Today, result rows from the SQLite wrapper can only be read by column position. Every caller has to count columns in its SELECT and keep those indices in step with the query. Reordering or adding a column silently shifts the values. Callers should be able to read a column by the name the query gives it, as text, as an integer, or as text that may be NULL.

Right now `Database::queryLocked` steps the statement and fills each `SqlRow` with a vector of `SqlValue`, and nothing else. `text(i)` and `integer(i)` are the only accessors, so the column names that SQLite knows are thrown away. To look up by name I need those names on the row. Copying a vector of strings into every row would be wasteful. Instead I'll read `sqlite3_column_name` once, before stepping, into a shared vector and give each row a `shared_ptr<const vector<string>>` to it. Names are captured per result, so an alias like `AS foo` is what a caller matches on. A null name from SQLite becomes an empty string.

Lookup is a linear scan, which is fine for the few columns a query returns. It stops at the first match, so duplicate names resolve to the leftmost column. A missing name, or a row without names, yields `cols.size()` as the index. I expect the existing index accessors treat an out-of-range index as NULL, giving "" or 0, but that needs a check. `optionalText` distinguishes NULL and missing from empty text by returning nullopt. The header needs `<memory>`. Tests should cover an alias, a NULL column, an unknown name and a duplicate name.